The transport-error check in BoundedReply::read crams the "is this the connection's own failure?" test and the "not already recorded" test into one long condition, which is hard to read against the comment above it. It should read plainly, with behaviour unchanged.

Today, after the reply finishes, the code reads reply->error(). It records reply->errorString() as out.transportError only when no transport error is set yet and the error is either strictly between NoError and 100 or is ProtocolFailure. The comment explains that split: low codes are connection failures, and higher ones mirror an HTTP status, except a broken body encoding. All of that logic sits inside one nested if, so the comment's idea never gets a name in the code.

I'll pull the range-or-ProtocolFailure test into a local const bool named for what it means. The if then reads as "not already set and broken". A separate helper function feels excessive for one use. Evaluating the predicate unconditionally is harmless because it only compares an already-read value. The existing tests should keep pinning the behaviour:
- a code strictly between NoError and 100, or ProtocolFailure, fills transportError;
- an HTTP-mirroring code does not;
- an earlier transportError is never overwritten.